Surfaces and graphics carry device-pixel picture storage even at device scale 1, where it is never drawn. That storage should exist only once a scale other than 1 needs it. The tests should confirm that nothing is made at scale 1.

Today TZSurface holds `device_bitmap_` by value, and the constructor hooks its `on_resize`. `SetDeviceScale(1.0)` only assigns it an empty TBitmap32. KGraphic likewise keeps a bitmap plus scale, file, mode and key fields for its device picture on every instance. I am moving both behind a `unique_ptr`. For KGraphic, the picture and what it was made for go into one struct, built on the first `GetDeviceBitmap` call at a scale other than 1. For TZSurface, the non-const `device_bitmap()` builds the bitmap on first use and hooks `on_resize` then. The const overload returns a shared empty bitmap when none exists. Keeping the reference-returning accessors, rather than adding a separate query, leaves callers unchanged. `PaintedBitmap` must test the pointer. `PaintedRect` is const, so it can use the const accessor. The destructor clears the callback only if the bitmap exists. A scale of 1 resets the pointer.

The catch is in the tests. `f.form->device_bitmap()` probably resolves to the non-const overload, since `f.form` is likely a non-const pointer. If so, asserting emptiness would itself create the bitmap, and the test would no longer show that nothing is made at scale 1. I call the const overload through `std::as_const`, which needs `<utility>`. The tests then pin down that at scale 1, and after returning to scale 1, the form reports an empty device bitmap without causing one to be made.